Today the converter's console reporting deals with a single log. Converting a whole folder of logs, or several logs at once, would leave messages with no sign of which log they concern. Progress would also say nothing about how far through the batch it is. Each message should name its log, progress should count through the logs, and a leftover progress line should never garble the messages or the shell prompt.

Right now ConsoleServices tracks only the progress range and the last percent it showed, and writes progress to standard error when that is a terminal. That suits one log. With many logs I need the current log's path, its number and the count, so I'm adding beginLog to set them per log. Messages can come from places besides a ConsoleServices, probably the batch driver reporting a skipped or unreadable log, so I'm factoring the formatting out as a free printMessage. It prefixes the path unless the path is empty and turns CR LF into the console's line end. That way the single-log case prints exactly as it does now.

The progress line shares standard error with the messages, so I need to remember its shown width and a busy flag. Then clearProgress can blank the line before any message and when the run ends, and progress shows only while busy. Tests should pin the exact standard error of batch runs: path-prefixed messages, no stray progress text when stderr isn't a terminal, and the damaged log's error attributed to its path.